The score tool's tests build ADIF records in two ways. A small helper covers only the call, the received RST and a free-form tail, so most tests hand-assemble every record from long chains of field calls. This repeats the same dates, times, bands and exchanges everywhere and hides what each test actually varies. Many records also silently differ from the helper's, for example by lacking RST fields. I want one way to describe a test QSO: a valid contest QSO by default, where a test states only the fields it changes or leaves out. Each test then says plainly what it is about.

Today `Qso(call, extra, rst_received)` emits a fixed record: CALL, QSO_DATE 20260502, TIME_ON 1200, BAND 20m, MODE CW, RST_SENT and RST_RCVD 599, STX_STRING B05, SRX_STRING A01. `extra` is appended raw after that, then `<EOR>`. It works only when a test changes the call or RST_RCVD, or adds a field at the end. The many-bands test, the sent-exchange test, the long-lists test and the cross-day test all need another field changed. So each of them spells out its whole record with `Field(...)` calls and drops fields it does not care about. Adding parameters to the function would not scale: every new variation means another positional default, and call sites become unreadable.

I will turn `Qso` into a small class holding an ordered list of name and value pairs, seeded with the current defaults. `Set(name, value)` replaces the value in place when the name exists and appends it otherwise, and it returns `*this` so calls chain. Converting to `std::string` writes each field through `Field` and then `<EOR>\n`. An ordered vector rather than a map keeps the field order the old helper produced, so a record that changes nothing comes out byte for byte the same. A `STATION_CALLSIGN` set this way lands after SRX_STRING, where the old `extra` argument put it. An empty value means "leave this field out". That is how the sent-exchange test can drop RST_SENT, RST_RCVD and STX_STRING. The constructor seeds CALL as empty and then sets it, so CALL keeps first place.

The empty-means-absent rule has limits. A test can no longer write a deliberate zero-length field like `<X:0>`. `Qso("")` would drop CALL entirely rather than give an empty call. No current test needs either case, but the comment on the class should say that an empty value is left out. Values holding CR, LF or a NUL byte must pass through untouched. The NUL case is built as `std::string("UA1\0AAA", 7)`, and `Set` takes the string by value and moves it, so the length survives.

The conversion is implicit, so `log += Qso(...)` and passing a `Qso` where a `std::string` is expected should work. But two `Qso` objects cannot be joined with `+`, since the class has no `operator+`. The crafted-log test must therefore wrap each record in `std::string(...)` before joining. I prefer that to giving a test helper its own operators.

One real difference needs a look. The many-bands, long-lists and cross-day tests used to build records without RST_SENT and RST_RCVD. Through the builder those records will carry 599 for both. These tests are about band counts, unknown codes and cross-day hours, so the extra fields probably change nothing they check. I still need to confirm their expected messages and exit statuses hold. The sent-exchange test clears those fields on purpose, and keeps its upper-case band, lower-case mode and lower-case received code, because it is about case and a missing STX.

No new test is needed for the builder itself. The existing assertions are the check. The control-character tests must still see the forged text refused. The station test must still see "holds a control character". The other tests must still produce the same results from records that now state only what they vary.